When the driver refuses the saved pipeline cache blob we hand it at startup, we end up with no pipeline cache at all for that run. A blob the driver cannot use, whether stale, from another driver build, or corrupt, should only mean starting from an empty cache, never losing the cache outright. The fallback must also be testable, even on a driver that accepts any blob.

The blob already goes through CacheBlobMismatch, which checks the Vulkan header: length, version, vendor, device and cache UUID. A blob can pass that check and still be refused when the driver creates the cache. I am splitting cache creation into a small helper that takes the create call as a std::function over (data, size, out) plus the blob. It tries once with the blob, using nullptr when the blob is empty. If that fails and the blob was non-empty, it resets the handle and tries once more with no data. If both fail it returns VK_NULL_HANDLE. An empty blob gets no second try, because the retry would be the same call. The handle is reset before the retry so a half-written out value cannot leak through. Taking the create call as a parameter, instead of calling vkCreatePipelineCache directly, is what lets a test inject a refusal, since Lavapipe accepts anything. OpenPipelineCache probably needs to route through this helper, and that call site still needs a look.

The test fakes the create call and records the size of each attempt, with 0 standing for null data. It pins down three cases. On success there is one call carrying 48 bytes. When the first call is refused there are two calls, 48 then 0, and the second handle comes back. When every call fails with an empty blob, the result is null.